The present benchmarks for a 4K frame shown on a 1080p window each repeat the same setup and loop. Both build the frame, presenter, cache and window, do a first present, then bump a shade and present again on every iteration. The two cases differ only in which pixels change and whether the renderer says where the change is. That repetition makes new present scenarios tedious to add and lets the cases drift apart. I want them to share one harness so each benchmark states only what it changes, with timings still measured the same way as now.

Right now BM_PresentChanged4KTo1080p and BM_PresentSmallChange4KTo1080p each build frame_4k(), a MemoryPresenter, a PresentCache and a 1920x1080 WindowSize. Each calls present_frame once and skips with an error if that first present fails, then loops. Every iteration increments a shade, mutates the frame, calls present_frame and passes presenter.words.data() to DoNotOptimize. The only real difference is the mutation and the optional PixelRect passed as the region hint. The first benchmark writes the shade into the first pixel byte and the byte at size minus 4, and passes no hint. The second fills a 64 x 64 square at (1800, 1000), and passes the square only when state.range(0) is nonzero.

I'll pull the shared part into a function template, present_changes. It takes the state and a callable that mutates the frame given the new shade and returns the optional rect to pass on. Each benchmark then shrinks to a lambda. I'm choosing a template over std::function so the call can be inlined and adds no indirection to the timed loop, since that loop is what's being measured. I also considered a fixture class with a virtual hook, but that is heavier for two cases and still puts a call in the loop.

A few details need to carry over exactly. The shade is now incremented inside the argument list, as ++shade handed to the callable, so it still advances before each mutation. It is still a uint8_t that wraps, which is fine. The first benchmark's lambda must return an empty optional explicitly so the return type is std::optional<PixelRect>. In the second, I read state.range(0) once outside the lambda into a bool and capture it. The lambda's return expression, named ? std::optional(square) : std::nullopt, needs both branches to convert to the optional type. That works because nullopt converts to the deduced std::optional<PixelRect>. The square is now built inside the lambda on every call, which is trivial next to the fill. Skipping on a failed first present behaves as before: SkipWithError is called and the loop still follows, exactly as in the existing code.

The BENCHMARK registrations probably stay as they are, including the Arg values for the small-change case, but that needs a check. No test is needed beyond running the benchmarks. The things to confirm are that both still produce their per-iteration present and that the small-change case still shows the gap between its two arguments.